There are two separate atomic-replace routines: one here, one for the databases. Writes to the NFS exports file should go through the same single, tested path. A newly created exports file should honour the process umask. The vector iterator helper should live in a shared place.

Today writeExports builds the exports text and hands it to replaceFileContent, the fs-internal copy of the temp-file-and-rename routine. Its contract says a new file simply gets newMode. The databases use replaceFile instead. Keeping two routines means keeping two sets of rules for links, ownership and ACLs. I am folding them into the one replaceFile, declared in atomicfile.h. It takes an explicit choice about the umask for a file that does not exist yet.

For the exports file I pass 0644 with eNewFileUmask::apply. That way a first-time export file probably comes out the way any file the process creates would. An existing file still takes its old mode and owner from the replaced file. The same call replaces the one in the stream close path.

The generic iterator is leaving fsinternal.h under the name makeVectorIterator, so allExports changes with it.

Tests should pin down two things. Replacing through a symlink leaves the link in place. A missing exports file is created with 0644 reduced by the umask.